The C++ sources are not formatted consistently. Namespace braces sit on the same line as the namespace keyword, and long calls are wrapped by hand with arguments aligned under the opening parenthesis. That alignment breaks whenever a name changes, so small edits produce noisy reflows in review. The maintainer wants one formatter-driven style applied across the widget code, including the two-factor sign-in page and its neighbours. Namespace opening braces should go on their own line, and long calls should break after the parenthesis with a fixed continuation indent. The change should be whitespace-only, with no change in behaviour.

In this file today, `namespace quiverly {` and the anonymous `namespace {` keep their braces on the same line. Two long calls are wrapped by aligning continuation arguments under the opening parenthesis: the `ThemedIcon` construction in the `TwoFactorPage` constructor and the `addAction` with the lock icon on `m_code`, while the `setIcon` on `m_back` in `retranslate` sits on one overlong line. Other files in the project get the same treatment, and the column each continuation starts at depends on how long the callee expression happens to be.

The fix is to reformat to the project's new style rules. That means namespace braces on their own line, and overlong calls broken right after the opening parenthesis, with arguments indented one step and packed onto as few lines as fit the column limit. For the `ThemedIcon` call the lambda and `card()` now share a line. The `m_back->setIcon` call needs a break, which suggests the limit sits somewhere around 120 columns. I could hand-edit each site, but the related files show the same rules applied uniformly. Examples are `connect` lambdas dropping to a single indent and a binary `=` starting a continuation line. That points to running the formatter across the sources rather than picking individual spots. Hand edits would drift again.

The main risk is semantic: a formatter must not reorder tokens, and nothing here may change meaning. I only move whitespace and line breaks. String literals such as the `QStringLiteral("twoFactorIcon")` object names, the constants `kFieldIconSize` and `kIconSize`, and the ternary choosing between `phone_android` and `email` all stay identical. Comments stay attached to the statements they describe, such as the one about the window's style sheet and field size.

There is nothing behavioural to test. The check is that the build succeeds, existing tests pass unchanged, and running the formatter again on the touched files is a no-op. A CI format check would pin that last point down so new code doesn't reintroduce hand alignment.